The sources are formatted by hand and it shows. Include lists are not in order, some lines run well past 100 columns, function bodies open braces on their own line in some places and not others, and short `if` bodies are split inconsistently. I want one consistent, tool-enforced layout across the project, so diffs stop carrying whitespace noise and reviews stay on behaviour.

This header shows the drift well. `games/catalogue.h` sits above `files/drives.h`, so the includes are not sorted. Three lines run past about 100 columns: the `where` member of `Find` with its long example comment, the `engineDirs` initialiser in `Search`, and the declaration of `settingFor`. Elsewhere in the project, function definitions put the opening brace on its own line and short `if` bodies sit on the next line. Trailing comments are padded into columns, which has to be redone by hand whenever a member name changes length. I intend to run one formatter configuration over every file rather than fix these spots by hand, because hand fixes drift back.

The pass must not touch behaviour. Only whitespace, line breaks and include order change, and the declarations, defaults and comment text stay as they are. One awkward result is that the formatter splits `where` from its `std::string` type to fit the long comment. I accept that for now rather than adding exceptions; shortening the comment is a separate edit. Reordering includes could in principle expose a header that relies on an earlier include, so each file needs a clean build. To check the pass, the project must build as before and the existing tests must pass unchanged. After that, running the formatter in check mode over the tree should report nothing.